Reading a large selection over X11 fails on a slow or busy machine. The reader gives each owner one fixed deadline, five seconds in the service, for everything from the first request to the last piece of the text. An owner that is still steadily handing over a big clipboard in pieces is therefore cut off and reported as not answering. The read should go on for as long as pieces keep arriving, so that large texts are read to their end. An owner that stalls, or that trickles a few bytes now and then, must still end the read promptly, and no read may run without limit.

Today the reader keeps one number, m_timeout, set through limit. Both read and ask turn it into a single m_until, taken at the moment the request leaves. From then on every wait is measured against that same point in time: the probed time, the selection notify in convert, and each new property value of an incremental transfer. learnTime uses m_timeout from its own start. So a text that arrives in many pieces has to arrive whole within that one window. However healthy the transfer is, a large clipboard on a loaded machine ends in NoAnswer.

Simply raising the timeout is the obvious fix, but it is wrong in both directions. A dead owner then holds the caller for the whole long window, and a large enough text can still outrun it. A pure inactivity timeout, where each piece only has to follow the last within some interval, fixes the large-text case. But it lets an owner that hands over a few bytes every few seconds keep the read open indefinitely. What I want combines two limits. The first is a silence limit between pieces. The second is an overall bound that starts at a base and grows with the amount actually received, so an owner earns more time only by delivering data. A hard cap sits above both.

I'll replace the int with a small deadlines struct carrying baseMs, silenceMs, msPerMiB and capMs, and keep m_started and m_received in place of m_until. A start helper records the start time and zeroes the received count. Both read and ask call it. bound() returns m_started plus the smaller of two values. One is baseMs plus msPerMiB times m_received divided by a MiB, computed in long long. The other is capMs. The notify wait and probedTime in answer use bound(), which is simply baseMs after start since nothing has come yet. learnTime keeps a plain baseMs.

In the incremental loop, each piece is awaited until the earlier of bound() and lastPiece plus silenceMs. lastPiece starts when the first property (the size announcement) has been taken, and is refreshed after every piece. m_received is updated to the accumulated size after each piece, so the bound moves forward as data arrives. A trickling owner barely moves the bound, so its read ends near baseMs. An owner delivering at least a MiB per msPerMiB stays ahead of the growth and is stopped only by capMs, or by maxBytes, which still applies as before. If baseMs exceeds capMs, the cap wins.

The public signatures have to change with this: limit, readSelections, SelectionRequest::ask and readSelection take the deadlines instead of timeoutMs. The header's comments should describe the rule and NoAnswer's "within the deadlines". The service passes its deadlines with a 5 s base and silence. Its help text for exit code 9 should no longer promise a flat five seconds. Probably other callers need the same swap, and that still needs a look.

Tests should run against a private Xvfb with an owner whose pace can be set. One owner keeps sending pieces well past baseMs and must be read whole. One goes silent after some pieces, and its read must end as NoAnswer after roughly silenceMs rather than at the bound. One never finishes, and its read must still end within the grown bound or capMs. Breaking a read off from another thread must keep working.